The audio converter accepts a WAV whose fmt chunk claims an impossible sample width, 255 bits, while its byte rate only fits 16-bit samples. Such a contradictory header should be treated as damaged and reported as "-", like the other malformed files. Guessing the format silently risks producing wrong audio.

The damaged-header test already rejects many broken fmt chunks: an oversized chunk, zero or negative rates, format tag 0, a zero sample rate, 48 bits per sample, and an RF64 container. A header with PCM format 1, 48000 Hz and 255 bits per sample is not in that set. Its byte rate of 96000 is consistent only with 16-bit samples, so the fields disagree. The reader probably takes one field on trust, either the byte rate or a rounded-up bit depth, and decodes anyway. The header should be believed only when its fields agree.

I prefer rejecting this case over repairing it. Picking 16 bits because the byte rate suggests it would still be guessing, and the test's stated rule is to read what the header holds and nothing else. The parser needs to accept only the bit depths it supports and to reject a header whose byte rate does not match rate times channels times bytes per sample. I still need to check where that check belongs in the parser. The new entry in the damaged list pins down that this header yields "-".